The device server's main loop is hard to follow: polling, watch handling and chunk serving all sit inline in `run`. It also carries a hang-up step that nothing produces. And the hang-up fault drops the port without saying so. I want the loop tidied and the fault announced on stderr unless quiet.

Right now `run` does everything in one body. It checks `hangupDue`, waits for an open while `m_hungUp` is set, then polls the wake fd, the watch fd and the master. It handles watch changes first and serves a chunk or treats POLLHUP/POLLERR as a close. Last, it maps the `HungUp` and `Failed` steps to an `Outcome`. `Step::HungUp` is matched there, but the real hang-up fault returns `Outcome::HungUp` straight from the `hangupDue` branch. The `HungUp` step therefore looks dead, and I'll drop it after a quick search to confirm. I'll move one pass of polling and serving into a private `serveEvents` that returns `Step`. EINTR and a handled close become `Ok`, and `run` only has to check for `Failed`. I'm not mapping steps to outcomes inside the helper, because that would spread the exit paths out again.

I also want to pin down what `m_hungUp` means. Once a close sets it, the `waitForOpen` path is what clears it. That makes the reset in `watchChanged` on `Opened` look redundant, so I'm removing it. I'll reword the member comment to say the flag concerns the no-watch case, though I should check that wording against how the watch path actually uses it. Hang-up now prints the byte count unless verbosity is Quiet. Tests should cover three things: a reopen after a close still resumes serving, the hang-up fault still yields `Outcome::HungUp`, and a stop still ends `run` with `Stopped`.